The image-loading sources, their header, the fuzz harness and the hex-reader tests drift from the layout the project's formatter produces. Some calls are wrapped early, some short functions sit on one line, and some trailing comments are misaligned. I want these files to match the formatter's output exactly so that later behavioural changes produce clean, reviewable diffs instead of unrelated whitespace churn.

In this file, LoadFlash breaks the OpenFile call in the middle of its ternary argument list. LoadFlashFile and LoadRangeFile are each written as a single-line body. LoadBootFile wraps its if-with-initializer for AskLoadAddress onto two lines, although the statement fits on one. None of this changes behaviour; it is only the formatter disagreeing with hand layout. The fix is to apply the formatter's result as is, not hand-tune each spot. Hand-tuning would drift again the next time anyone runs the tool. So the one-line function bodies become braced multi-line bodies, the ternary call moves whole onto a continuation line, and the short if joins a single line.

The same pass also has to cover the other files that disagree. That means realigning the trailing comments on the command declarations in the header, rewrapping the shifted-byte offset expression and realigning the nested ternary in the fuzz harness. In the hex-reader tests it means the string concatenations, the multi-line run of adjacent hex string literals and the lambda parameter list. I need to be careful that only whitespace and line breaks move and that no token changes, especially inside string literals and the chained ternaries. The existing tests, unchanged in meaning, should still pass, and a formatter check over these files should report nothing left to change.